Charts with values near the limits of the double range draw wrongly or not at all, because Qt Charts cannot handle such large magnitudes on a value axis. Lines, areas, scatters and bars with huge values or fixed axis ends should still draw. Value labels, tooltips, hit-testing and the reported axis range should keep showing the true values.

Today the builder hands raw data to Qt Charts, for example as QPointF(xs[i], upper[i]). The header's BuiltChart says nothing about how the axes relate to the true values. Once magnitudes get close to the double limit, Qt Charts' own axis arithmetic probably overflows. I want one scale factor per axis. It is chosen before buildSeries from the largest magnitude the axis can reach, including the fixed Minimum and Maximum ends. For a stack I use the visible series count times the largest value. The factor is stored as xScaling and yScaling in BuiltChart so that ChartView can undo it and DenseScatterItem can apply it. I would rather do that than clamp the data, because clamping would lose the true values.

In the header I add the include, the two fields, a shown(x, y) helper that builds the scaled QPointF, and chooseScalings(). x is scaled only where the data numbers it, so pies, polar charts, bars and time axes are left out. NaN must not affect the maximum. A scatter with no x data numbers x from its categories. Every place that reads values back has to call value(): the point labels, the tooltips and shownRange, while the drawing and hit-testing in DenseScatterItem call shown(). Tests should cover a huge-valued line whose labels, tooltips and reported axis range give the true values, and a huge-valued stack.